The upgrade and download engine reads and writes its working settings through the panel's state object. These include the advanced flag, erase mode, loop counters and model code. That ties the engine logic to the UI panel. Engine workers should keep their settings in engine-owned state that a caller or test can set up without going through a panel.

In the full-upgrade thread, each worker takes a PanelState reference from m_ctx.panel.State(). The boot-upgrade check for whether the image is current does the same. The advanced downloads, update loop and flash erase code follow the same pattern. As a result, engine decisions such as skipping a current boot image unless m_bAdvanced is set depend on the panel interface owning the data. I am moving the state into the context as m_ctx.state, an EngineState, and changing every reader to use it. I will still use the panel for tracing and prompts. I am not adding a forwarding accessor on IPanel, because that would keep the coupling.

The members the engine touches all have to be on EngineState: m_bAdvanced, m_bLoopStop, the counters, the atomic m_bDfuDeviceArrived, and the file fields. The loading path also takes optional in-memory bytes. A test should set m_ctx.state.m_bAdvanced and check that a current boot image aborts only when it is false.